The test that checks which error appears when opening a picture fails on Windows. Its expected messages hard-code the Unix error text "No such file or directory." and paths with forward slashes. On Windows the system words the error differently and uses backslashes in paths. The expected messages should match what the platform actually shows, so the test passes on Windows and on Unix alike.

The data function for the failed-open test builds two expected messages. For the missing file it writes "Cannot open file "<path>". No such file or directory." with the temporary directory's path as Qt gives it. For the note file it writes "Loading bitmap failed (<path>).". The message builders in the bitmap code are changing to pass paths through QDir::toNativeSeparators, and the missing-file text comes from qt_error_string of the system error. On Windows that means backslashes and the Win32 wording, so both expectations have to follow. I could run the expected text through the same helper the product uses, but the test should state the expected form itself and not repeat the code under test.

So on Windows the expected error text is qt_error_string(ERROR_FILE_NOT_FOUND). That needs windows.h behind Q_OS_WIN, and I add QDir for toNativeSeparators. The Windows string already ends in a full stop, so the format gets no period of its own after %2. Instead the Unix literal carries the period. I wrap both paths with toNativeSeparators; on Unix it changes nothing. While I'm in the includes, I move TFormView.h into sorted order. The test should still pin the exact full message and check that the chart stays.